Job worker threads are named "vaxo-job-" plus the job id. A thread name keeps only 15 bytes, so the name gets cut and no longer identifies anything. Worker threads need names that survive whole and can be found and told apart, for example when debugging or in tests.

Today start_worker hands m_workers->start the name "vaxo-job-" plus job_id. The system keeps only 15 bytes of a thread name, and the prefix alone is nine of them. So only the first few characters of the id survive, and the name says nothing useful about the job. The existing test works around this by looking up the thread under a name cut to 15 bytes, which hides the problem. I could shorten or hash the id, but any fragment that fits could still collide, and it would still fail to name the job. Instead I will name workers by a running count: an atomic m_workers_started on JobService, incremented per start. That gives "vaxo-job-1", "vaxo-job-2", and so on. These stay under the limit for any count that can plausibly be reached. The atomic matters because start_worker may probably be called from several threads.

The header gains that member, with a comment saying why the job id is not used. The worker thread test should look threads up by the exact count-based name, with no truncation. That way a name the system had cut would not be found. It should still check that the idle thread runs the next job.